The same loop that finds and drops a product's queue entry of a given kind (download or verify) is copied into cancelDownload, finishDownload and VerifyJob::runJob. Each copy has to be kept in sync by hand. I want one shared piece of logic, with behaviour kept exactly as it is today.

Three places walk `queue`, match on `product == &record` and `kind`, and remove the first hit and stop. cancelDownload and VerifyJob::runJob look for `QueueEntry::verify`. finishDownload looks for `QueueEntry::download`. Each does this under `queueLock`. I'll fold the loop into a private `removeQueueEntry (record, kind)` that returns after the first removal, so the existing break semantics stay the same.

I'm choosing not to take `queueLock` inside the helper. Every caller already holds it, and in two of them `sendQueueSizeChange (queue.size())` runs within the same lock scope. The header comment will state that the caller holds the lock. In VerifyJob the temporary `target` pointer goes away, and I pass `owner->products.at (id)` directly. That needs VerifyJob to reach a private member, which a class nested in ProductManager can. A test should confirm that only one matching entry is removed, that entries of the other kind for the same product survive, and that the queue size reported afterwards is correct.